Fetching an id list is written out three times: for the asset grid, for the transaction grid, and for the order-book grids. The copies must be kept in step by hand. One shared routine is wanted, so that a good reply, a reply without a list, and a failed GET behave the same for every view.

Today FetchAssetIds and FetchTransactionIds each run RunCheckedRequest on IdHTTP1 with their own URL and leftover-connection rule, and the order book repeats the same lambda inline. Each copy keeps the reply, shows JsNotAssignedMessage when there is no list, reads the named member with MemberAsStringArray, writes the ids into column 0 with WriteIdColumn, sets the count and repaints the grid. Only the asset and transaction copies also set lbl1. The order book does not touch lbl1 and also sets its local rows count.

I am making one member, FetchIdList. It takes the URL, the LeftoverConnection, the member name, the grid and a reference to the count. It returns true only when the list was written. I am not folding lbl1 into it, because the order book must not change the label. Instead, the callers call ShowListLength when the result is true, and the order book copies book.count into rows. If the member is missing, MemberAsStringArray raises before the count or the grid is touched, so nothing is left half-written. Tests should check three cases: a reply without a list leaves the count, the grid and lbl1 unchanged; a GET that fails mid-command goes on after its message; and a good demo listing sets AssetCount to 12.